The form 100 file's activity pages leave out lines that the office's activity screens show. On page 07 the module lines of each objective-estimation activity have no module names, units or yields, and the heading box prints whatever the element text holds ("722.", "6732") rather than the layout's form ("673.2", "722  "). On page 08 the farming rows have no per-product-group index or yield, and an index typed with a decimal comma is misread. Both pages should carry these figures the way the screens work them out from the office's module and product-group reference data.

Today `ModuleActivityRow` answers only the row totals. The heading field returns `Text(row, 28, 6)` as it stands, and any "def.n", "uds.n" or "rdto.n" field probably falls through to the final zero. `FarmRow` is in the same position for "indice.n" and "rdto.n". The cause is not the element data: the D4 row already holds units in the `kUnitsFirst` columns and yields in the `kModuleYieldFirst` columns. What the page lacks is the RENTABLA reference data. It names the modules (kind "3" records, keeping only slots with a non-zero unit amount) and gives the group indices (kind "7"). The page context has no access to it.

So I am giving `PageCtx` an `Activities()` accessor over a new `activities` pointer on `IncomeReturn`, and passing it into both row functions. The batch that writes the files has to read RENTABLA once, read-only, for income kinds. That means `ReadActivityReference` moves out of the anonymous screen code into the entry library where both callers can reach it. It also resets `out` first, so a reused struct does not pile up records. `Ctx` and `IncomeDeclaration` carry the pointer through to `IncomeSource`. A null pointer stays legal: callers that have no table still get the element's own figures. I considered rebuilding names and indices from the element text alone, but only the table knows the labels and the group indices. Reusing `FindHeading` and `AgriculturalIndices` keeps the file matching what the screen shows, and avoids a second interpretation of the same data.

Field names follow the "prefix.number" pattern, so I want a strict parser. It returns 0 unless the prefix is followed by a dot and an integer that runs up to the end. That way "def." or "def.3x" never reads as module 3. In `ModuleLine`, a number beyond `kUnitsLast` gives zero. A heading the table does not know keeps the units and yields columns but gets no name. A known heading with fewer labels than `n` gives a blank name and zero figures. This matches "the slots whose unit amount is not 0, in slot order".

The heading box needs its own formatter. It collects the digits of the six characters. With none, it returns the trimmed text as is, which covers "---". With fewer than four, it returns the digits, since a text field is padded right anyway. With four or more, it puts a dot after the third digit.

For the farms, `TextIndex` and the modified coefficient (characters 55–59) both accept a decimal comma. `GroupIndex` reads the transformed flag at 33 and the reduced flag at 34, and asks `AgriculturalIndices` for the whole vector. It then takes element `g - 1` with `.at`, and `g` is bounded by `kGroupIncomeLast`. Still to check is that `AgriculturalIndices` returns at least that many entries even for an empty reference (`kNone`); otherwise `.at` throws. A group without income, or with a zero index, writes a blank index and zero yield. Otherwise the index prints as "%.2f" with a comma, and the yield is `Round2(income * index)`.

Tests should pin these down:
- heading formatting for "722.", "6732", "673.2" and "---";
- `Numbered` rejecting malformed names;
- module names taken in slot order, skipping zero-unit slots;
- unknown headings keeping figures without names;
- a null reference giving the old figures;
- group index text such as "0,26", and yields with the transformed, reduced and modified-coefficient variants;
- comma input parsed;
- a zero-income group left blank;
- a RENTABLA with the wrong fields refused by the batch.